In layout type 1, the rule for which tiles are the two large cells is written out twice, once for meter bar width and once for border width. If one copy changes and the other does not, the two drift apart. The rule should live in one place so both always agree.

Right now GetMeterBarWidth calls IndexOf and treats the tile as large when m_layoutType is 1 and the index is 0 or 1. GetBorderWidth also calls IndexOf, inside its case 1, and checks index 0 or 1 again to choose 10 or 3. The behaviour is the same in both places, but the rule is written out twice. I'll pull it into one private predicate, IsLargeCell, declare it in the header next to IndexOf, and have both callers use it. I'm not storing a flag per tile, because that would add state that can get out of sync with m_tiles.

The predicate checks m_layoutType itself. Calling it from inside GetBorderWidth's case 1 repeats that check, but this is harmless and keeps the helper correct when used on its own. When IndexOf returns -1 for a foreign tile, the result is still "not large". A test should pin down the widths for indices 0, 1, 2 and a foreign tile in layout 1, and show that index 0 in other layouts stays at MeterWidth.